The dialogs and forms built from Designer layouts (the price list dialog, the project options dialog, the delivery and assembling form) expose every generated widget directly as a member of the dialog object. The form's internals become part of each class's public surface, and every user of the header inherits the generated form's dependencies. I want each dialog to keep its generated form as an inner part rather than as its own members. Tests and the command-line price list export must still reach widgets such as chooseLineBox and labelsText, and their behaviour must not change.

Today the tests reach straight through the dialog object: dialog.chooseLineBox, dialog.labelsText, form.orderNumberEdit, dialog.reportTypeBox, dialog.buttonBox. That works only because the widgets are members of the dialog class itself. Probably each class inherits the generated Ui class alongside its Qt base, which the headers still need checked for. The result is that the generated form leaks into the dialog's own interface, and anything including the dialog header depends on the layout's generated header.

I plan to make each dialog own its Ui object and hand out a pointer through an accessor, GetUi(), returning Ui::PriceListDialog*, Ui::ProjectOptionsDialog* or Ui::DeliveryAndAssemblingForm*. An alternative the code seems to invite is adding a narrow getter per widget the tests touch, such as a chooseLineBox() getter. That would multiply small methods for test-only needs and grow with every new test. One accessor returning the whole Ui keeps the dialog headers small and lets callers that want widget access opt in by including the generated header themselves.

That last point decides what else has to change. Each dialog header should only forward-declare its Ui class, so every caller that dereferences the pointer must now include the generated header itself. This file needs ui_price_list_dialog.h, and it also includes ui_shot_dialog.h. The project options test needs ui_project_options_dialog.h, the delivery form test needs ui_delivery_and_assembling_form.h, and the price list export tool needs ui_price_list_dialog.h. Every direct widget access becomes ui->widget.

In tests that touch several widgets I fetch the pointer once into a local right after constructing the dialog, as in priceListChooser, priceListLegendAndTerms and newProjectDefaults. Where only one widget is read, as in priceListWithoutDealer and priceListPdfAndText, calling dialog.GetUi() inline is enough. The export tool follows the same steps as before: find the chosen line's index, report and return 1 when it is missing, otherwise set the index and call on_chooseLineBox_textActivated.

Edge cases: the pointer must stay valid for the dialog's whole life, and the dialogs themselves must set up the Ui in the constructor before anything reads it. The public slots such as on_chooseLineBox_textActivated and the static helpers AllLines and LineChoices stay on the dialog and keep their names. Auto-connection by object name should keep working as long as setupUi is still called on the dialog itself. Calls to findChild on the dialog, such as the check for priceCoefLabel, keep working because the widgets remain children of the dialog. I still need to look at the dialogs' own source files, since every internal use of a widget name also becomes ui->name there. Any other code in the project that reaches dialog widgets directly also needs a look.

No test asserts anything new. The existing assertions are the check that nothing else changed, so their expected values stay as they are. They pin the window title "Price list", the entourage line missing from the single-line choices but present under all lines, the legend text starting with "1 &nbsp; &nbsp; &nbsp; &nbsp; Две недели <br>", term counts of 24 and 20, an empty legend without a dealer, and the report type behaviour in the options dialog. They should all pass unchanged after the move, which shows the change is purely structural.